The demo data model uses English names for the suite's own domain concepts: accounts, links, entities, units, programmes, actions, categories. The tables it feeds, and the people who know the suite, use the Portuguese terms: conta bancária, vínculo, entidade, unidade, programa, ação, categoria. The code already mixes the two (Empenho, Pagamento, Ficha, conta beside account), so readers keep translating back and forth. The domain names should be Portuguese throughout, consistent with the table columns. The generated output must not change at all.

Today the treasury writer walks demo.accounts, which are BankAccount values holding AccountLine entries. Each line points into demo.links through an int link. Payments carry account, transfers carry fromAccount and toAccount, and receipts find their account through demo.revenue[ficha].account. Meanwhile BankAccount already has a field named conta, and the Portuguese types Arrecadacao, Pagamento and Transferencia sit right next to it. That half-translated vocabulary is the whole problem. Nothing is functionally wrong.

I want the suite's domain nouns in Portuguese, matching the column names written out (VINGRUPO, VINCODIGO, CONTA, SALDOINICIAL). Technical words stay English where they carry no domain meaning: date, amount, gross, opening, lines, group, code, title. The alternative is to translate the Portuguese types to English. That would drift away from the schema, which the code mirrors everywhere, and Pagamento and Empenho have no faithful English counterparts, so the direction is Portuguese. The renames follow from that. accounts becomes contasBancarias, BankAccount becomes ContaBancaria, AccountLine becomes LinhaConta, Link becomes Vinculo, links becomes vinculos, entity becomes entidade, revenue becomes fichasReceita with its account becoming conta, and fromAccount/toAccount become contaOrigem/contaDestino.

One trap is that ContaBancaria already has a QString conta, the account number. If I name the index fields of Pagamento and Item "conta" too, they are ints that index contasBancarias. That reads fine, because demo.contasBancarias[x.conta].conta is clearly an index followed by a number. Still, I have to be careful that no place compares a string conta with an int conta after the rename. In this file the comparisons are all int against int: conta >= 0, a == conta, x.conta != a, and the faultyPagamento check. The lookup of the investment account compares the string field with "20938-1", and it is unaffected.

The lambda linkOf becomes vinculoOf with its -1 handling intact: a line without a vínculo still yields a default Vinculo, so both columns stay empty. The lambda parameter in movement and the function parameter of bookAt get renamed as well, so the local name matches the field. Some lines grow past the formatter width and need rewrapping, for example the transfer insert and the reconciliation item insert. Otherwise the logic stays identical: eachMove still applies receipts only when empenho < 0, payments net of retentions, and transfers with opposite signs.

The rename crosses files. The model header redefines Entidade, Unidade, Vinculo, Programa, Acao, Categoria, LinhaConta, ContaBancaria and ContaExtra. The journal's Doc fields become entidade, unidade, vinculoGrupo and so on, and the commitment writer uses vinculos, categorias, catecAnterior and unidadeAnterior. Every generator that builds Demo, including the one filling Pagamento::conta, Transferencia's accounts and Ficha's vinculo, has to follow in the same step, or the build breaks. I should still grep for leftover accounts, links and .account uses.

For testing, the compiler catches missed references, but the real guarantee is byte-identical output. I would generate the demo with a fixed seed before and after and compare every table: DESCON, the account detail, the transfers, CONCILIACAO_ITEM and CONCILIACAO_SALDO. The check should confirm that the reconciliation items, which draw from their own random stream, and the faulty-day mismatch come out unchanged.